The platform interface is built around POSIX. It deals in byte strings, locale and charset names, a colour flag and raw writes to stdout and stderr. Core code does the rest itself: it converts job-file names to narrow paths, encodes text into the system charset, and builds terminal colour escapes. This blocks a Windows port, where paths, console output, colours, the user's language and error texts all work differently. Core code should deal only in Unicode text and report classes. Everything system-specific should go behind the interface, with POSIX behaviour unchanged.

Today `Platform` hands core code POSIX pieces and leaves core code to put them together. `ConsoleReporter::InitReporter` reads `TerminalWidth` and `ColourDisabled`. `ReportToTerminal` wraps the text, adds an SGR colour from `kClassColours` and a reset to each line, encodes with `ToAnsi`, and sends one byte string through `Write(OutputStream::Out, ...)`. `ReportRedirected` encodes with `ToAnsiWithPosixLineEnds`. `Rename` and `Tag` turn job-file text into a `std::string` path with `ToNativePath`. `ErrorText` returns `strerror` bytes. `MessagesLocaleName` and `CharsetName` are public, so the choice of language and charset probably happens outside the platform too.

None of that fits Windows. Paths there are UTF-16. The console takes wide text and sets colours through attributes, not escape codes. Errors are last-error codes, and the language and charset come from the system, not from environment strings. The seam is simply too low. The fix I want is to raise it so that every crossing is UTF-16 text, and only the platform converts to or from a charset.

One alternative is to keep the byte-level `Write` and have a Windows build interpret SGR sequences. That is fragile and keeps charset work in core code. Scattering conditionals through the reporter is another option, and it is worse. Instead, the console side becomes five calls: `ConsoleWidth`, `WriteConsoleLine(line, ReportClass)`, `WriteRedirected(message)`, and title set and restore. There are also `ShowFailure` and `WriteStartupFailure` for the stderr cases. Line wrapping stays in the reporter because it does not depend on the system.

Paths become a `NativePath` from its own header. `ReportClass` moves into a header the platform can include without depending on the report code. `OutputStream`, `TerminalWidth`, `ColourDisabled`, `MessagesLocaleName`, `CharsetName` and `Write` leave the interface and become `PosixPlatform` internals. `InitRuntime` then picks Russian or English and selects the charset itself.

Several edge cases need care. `PathFromText` must fail on a NUL or on any character the path encoding lacks; it must never best-fit, because a best-fit name could hit a different file that exists. `Rename` and `Tag` already treat a failed conversion like a missing file. `ToAnsi` for tag text is the opposite: it stops at the first NUL, then uses best fit or '?'. `PathForDisplay` shows undecodable bytes as U+FFFD. `ErrorText` may now end in a line end, so callers that put it inside messages need a look. On POSIX, the colour reset still comes before each newline and NO_COLOR is still honoured. The title is written only when stdout is a terminal. It pushes and pops the terminal's title stack, and control bytes become spaces so they cannot end the sequence. Restore does nothing unless a title was set. Console output now goes out one write per line rather than as one batch.

Other code has to follow. `FormatText` and `TagBuilder` now need the platform, for `LoadText` and `ToAnsi`. `TagProbe` takes a `NativePath`. The start-up and job-file failure paths must use the new calls. `PlatformWrapper` forwards every new method. The doc comments drop errno-only details like EISDIR and EINTR.

Tests should use a recording wrapper to check several things:
- Text wraps at `ConsoleWidth`, and each line reaches `WriteConsoleLine` with its class.
- Redirected mode passes the whole message to `WriteRedirected` unwrapped.
- A refused `PathFromText` gives the open-failed report and a failed rename.
- On POSIX, the exact colour bytes are written, NO_COLOR turns them off, and no title escape appears when stdout is not a terminal.